The rule that no box opens once the game is over, and that a second outcome can still open over the first, lives in the form. The rules route their own outcomes through the form. The guard should belong to the game rules so that every host gets it, not only the Qt form.

Today Rules calls host_.endGame and host_.showMessage directly, and the form's own endGame and showMessage do the over-check. So the guarantee belongs to one host, not to the rules. I am giving Rules an over_ flag with showMessage, endGame, quit and gameOver. Rules' endGame asks the host to show the box first and only then calls quit. That sets over_ and tells the host to quit. Because of this order, a nested outcome raised while the first box is open still shows, and anything after both boxes close is dropped. quit returns early when over_ is already set, so the host is asked to quit once.

In the test for stacked outcomes, the calls should go through form.rules() rather than the form. It should still pin down several things: both outcome texts appear in order, the inner call returns, gameOver holds, and a later showMessage or endGame opens nothing, so only two boxes are shown. Whether the form keeps its own endGame or showMessage, and whether gameOver reads from the rules, still needs a look. A further test should cover the player's quit and an outcome that arrives under an open question.